Frame interpolation has nowhere to keep its per-frame results. For each displayed frame it computes transforms at that frame's weight and at the previous frame's weight, and these need a place to live next to the frame's draw data. The results should be reused across frames and not left over from an earlier frame.

DrawData holds what gets recorded for a frame: world indices, render and extra params, and the lights the developer tools' presets add. Its clear() empties every list but keeps the storage. The interpolation processors run on the workload thread and produce, per view-projection, view, projection and combined matrices at the current weight and at the weight of the frame shown before it. Per world transform they produce the interpolated and previous matrices plus the inverse transposes of the interpolated ones, for normals. They also produce interpolated RDP tiles and RSP look-ats. I am adding these as vectors on DrawData and marking them as not recorded, so nobody expects them to be serialized with the rest. Parallel vectors keep each result directly indexable by the source transform's index.

clear() has to empty all of them, or a frame with fewer transforms would read stale entries. Related state moves in the same direction. The transform-id multimap, the list of transforms with no group, and the reset helpers for the output buffers go from the concrete slot into the shared workload base, because frame matching and interpolation need them there. That also drops the <map> include from the slot header and a test worker that is probably no longer used. A test should check that clear() leaves every new list empty.